The import test can tell how many times the logbook commits. It cannot tell how often SQLite makes the logbook file durable on disk. We want a test helper that counts SQLite's fsyncs per file. With it, a test can pin an import to exactly one durable write of the logbook, and the durability cost of an import cannot silently grow.

The test header already holds helpers like TCommitCount, which hooks a connection to count commits. A commit count says nothing about disk syncs, though. Under synchronous = FULL each commit also syncs the rollback journal, and one import could sync the database file more than once. I need to see syncs directly, and SQLite only reveals them at the VFS layer. So I'll add a class, TSyncCount, that registers a pass-through VFS as the default while it lives and tallies each sync by SQLite's name of the file. That is a cleaner place to count than wrapping the connection. Files opened before it exists keep the old VFS and go uncounted, so the count must be made before the database opens and must outlive the connection. That is why the fixture will hold it in a std::optional, emplace it before MergeDbFixture::SetUp and reset it after TearDown. Copying is deleted because the registration is global.

Of(path) should return 0 for a file never synced. The public Syncs map lets the test clear counts before the import and list every file's count in the failure message. The test will then require exactly one sync of the logbook's absolute path, beside one commit. The journal's own syncs are expected, so they appear in that message but are not asserted.